Two of the four report kinds cannot be printed yet. Asking for the Florida compliance report or the TLSA exemption notification fails with "not available", both from the application and from the command-line `report --kind 1|2`. Both reports should print, and neither needs a selected cross section. The compliance report should still run the data check first. It should honour the "which cross sections to print" preference (CsPrtOpt), so that "maximum readings only" leaves out cross sections that hold none of the project's maxima. The TLSA form should print even for a project that fails the data check or has no cross sections.

Today the kind table in the report registry has rows for FloridaCompliance and Tlsa with a null factory. ReportKindAvailable therefore says no, and OpenReport refuses both kinds with a "not available" error. The flags are already in place. Neither kind is marked ForCrossSection, and only Tlsa has RunsDataCheck off. So what is missing is mainly the two report classes and the factories that build them.

The factory signature already receives the project, an optional scenario and the options. That suits the compliance report, which can read CsPrtOpt from TOptions when it is built, instead of OpenReport having to know about that preference. The TLSA form only needs the project. I also need to handle a cross section whose computation fails. That matters for reports that print computed values, but the TLSA form prints none, so a failed computation should not stop it. I'll add a PrintsResults column next to RunsDataCheck, with a ReportPrintsResults query, and let the opening code ask it rather than special-casing Tlsa. The opening code probably needs a look so that it skips computation, or ignores computation errors, when the query says no. The new reports also need a few formatting helpers, such as a long date with the comma after the month, milligauss formatting, and day numbers turned into dates. The "maximum only" selection leans on the project's maximum comparison, which needs to leave out points outside the right-of-way.

For edge cases, a project with no cross sections has to open the TLSA form without trouble. A project that fails the data check should give CheckFailed for the compliance report but still a one-page TLSA form. With CsPrtOpt set to 1 on the sample, the second line holds none of the maxima, so it should drop exactly one details page. The EMF details report with no scenario must keep its existing refusal message.

In the tests, the old "refused" test becomes one where both whole-project kinds return Pages with at least one page, and EmfDetails still fails with the same text. One test makes a conductor height zero and checks that compliance returns CheckFailed while Tlsa gives one page containing "TLSA EXEMPTION NOTIFICATION". Another checks that setting CsPrtOpt to 1 gives one page fewer. The kind tests pin ReportPrintsResults as false for Tlsa and true for compliance, and ReportKindAvailable as true for codes 1 to 4. The command-line tests check page counts per sample, the preference-driven count, and the TLSA form of faulty and empty projects.